The header comments of the ephemeris file cache talk about "a message about a file" being shown once per run. That wording is vague about what is limited to once per run. They should say plainly that it is a fault of a file (missing, unreadable) that gets reported only once per run, so readers and callers know what FirstReport is meant for.

The cache in EphemerisFiles reads each ephemeris file whole on first need and keeps it for the run. Get returns nullptr when a file is not on disk or cannot be read. FirstReport inserts the name into reported_ and returns true only the first time for that name. The file comment and the comment on FirstReport both describe this as "a message about a file" being shown or asked for once. That suggests any message at all, when the intent is probably to throttle reports of a file's faults. Callers would read the older wording as a general "say something once" helper.

The behaviour of FirstReport stays as it is: one insert into a set keyed by name, with no tie to why the report is made. So this is a wording change only, and it aligns both comments on "a fault of the file is reported". Callers in other files probably already use FirstReport only around fault reports, but that still needs a look. Since no logic changes, no new test is needed. An existing test that FirstReport returns true once and then false for the same name still applies.